This source file, like several others in the tree, does not match what the project's formatter produces. Some statements run past the column limit, a few short one-statement functions are spread over three lines where the formatter would keep them on one, and one project include sits out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be enforced. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the file compiles and works, but its layout drifts from what the formatter emits. The project include block lists "core/util/base64.h" and "core/util/error.h" before "core/io/file.h", so it is not sorted. Several statements are too long for the column limit: the RAND_priv_bytes check in new_device_key with its early return on the same line, the signature of settle_on_stored_key, the EVP_CIPHER_CTX_ctrl calls in seal_blob and open_blob that set the IV length, read the tag and set the tag, and the subspan that slices the ciphertext in open_blob. In the other direction, save_key and load_key each wrap a single return over three lines even though the whole function fits on one.

The cause is simply that this code was written or edited without running the formatter, probably against a configuration that allows short functions on one line and sorts includes. Every time someone formats a file they edit, unrelated reflow shows up in their change, which hides the real edit in review. The clean fix is to make the checked-in source equal to the formatter's output, so running it becomes a no-op.

I'll let the formatter decide every break rather than hand-wrapping, because hand-wrapped lines would just drift again and fail any later check. That means accepting its choices even where I might prefer otherwise: the RAND_priv_bytes check becomes an if with the return on the next line and no braces, argument lists continue aligned under the opening parenthesis, and the ciphertext subspan breaks after the equals sign. I won't add braces or rename anything; this pass must not touch tokens, only whitespace and include order. Reordering includes is only harmless if no header depends on another being included first, so I'll keep in mind that sorting could expose a missing include in one of those headers; if a build breaks, the real fix belongs in that header, not in keeping the order unsorted.

The same pass belongs in the other files that have drifted: a helper that appends bytes to a buffer becomes a multi-line function, the fault-injecting file system test double gets its lambdas and long push_back rewrapped, the database source gets its sorted includes and rewrapped put and history, and the crypto tests get their trailing comments realigned and short assertions joined. Doing them together keeps the formatting change in one place instead of leaking into later feature work.

Edge cases are few since nothing semantic changes. I have to make sure comments stay attached to the lines they describe, for example the note on open_blob that a failed check wipes its plaintext, and the comment above settle_on_stored_key describing what it returns. The snapshot aggregate initializer in the database file gets padded alignment from the formatter; that looks odd but is still the same value.

For verification, there is no new behaviour to test. The existing tests for sealing, opening, key storage and the database should pass unchanged, which confirms the edit is whitespace only. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so this drift cannot return.